The script-reader fuzzer keeps its own quiet, message-recording headless platform in a local helper. Other fuzzers that need a platform whose output stays out of the fuzzer's log would have to copy that code. The quiet platform should be available from the shared fuzz scratch helpers so every fuzzer can use the same one.

Today the script fuzzer defines a quietPlatform() function in an anonymous namespace. It news up a HeadlessPlatform, sets quiet to true, and returns it. LLVMFuzzerTestOneInput then keeps it in a function-local static pointer and passes the dereferenced pointer to readScript. It is never freed, on purpose: the recorded messages cost nothing per run beyond their strings. The helper also sits in an odd place, between the includes. The scratch header already holds the other helpers the fuzzers share, such as enterScratchDirectory and writeFile, in qvl::fuzz. That makes it the natural home for the platform helper.

I am moving it there as an inline function that returns a reference. The static pointer lives inside the function, so an inline function in a header still has one instance per program, made once on first call. The header now includes headless_platform.h, and the fuzzer drops both its own include and its static, calling qvl::fuzz::quietPlatform() directly. I keep the leaked allocation, not a plain static object. That avoids any destructor running at exit while the fuzzer shuts down. It should be enough to check that the fuzzer builds and runs a corpus with no printed messages.